Migrations registered for a database are handed over only once, at the first load that connects, whether or not applying them works. If that attempt fails for a passing reason, such as no connection being free or a bookkeeping query failing, every later load in the run skips the migrations and opens a database left on the old schema. Passing failures should leave the migrations in place so the next load tries again. Contradictions in the recorded history should stay final. A migration that committed should not be reported as failed just because its run time could not be saved.

Today apply_migrations returns a plain Result<void>, and the loader in the service calls it after taking the list out of pending with extract. A comment there says the list is spent at the first load that connects, whether the migration then succeeds or not. So any error, from a failed pool.acquire to the table check failing, throws the list away for the rest of the run. The next load finds nothing pending, skips migrating, and hands the page a database that never got its schema.

The errors are not all of one kind. Some are passing: the lease cannot be acquired, creating the migrations table fails, or the select for failed or applied rows fails. Trying again later could well work. Others mean the recorded history contradicts the list and will keep doing so on every later load: a row marked partially applied, a recorded version that is not an integer, a version that was applied but is no longer listed, or a listed migration whose checksum no longer matches. Retrying these gives the same answer, so they are final. The caller needs to tell the two apart, and a bare Error cannot say which it is.

I will have apply_migrations return a small pair: the result plus a flag that says whether the outcome is settled. Two helpers build it. failed marks a retryable error and refused marks a final one, so each return site says its kind in one word. Success counts as settled. I could instead have the caller sort errors by matching their message text, but that ties the loader to wording and breaks the first time a message changes. I could also throw a separate exception type, but the code passes results around everywhere rather than throwing. The local variable that holds the first-failed query currently shadows the new helper's name, so I rename it to partial. In the loader, pending.extract becomes a find, so the list stays in pending until the outcome is settled. How the loader treats a settled refusal, whether it drops the list or keeps answering the refusal, still needs a careful look as I finish that side.

A failure inside apply_one is returned as not settled. If that migration's own SQL failed, it has probably recorded a failed row. The next load then hits the partial-row check and gets a refusal, so retrying leads to the right message rather than a loop. That is worth confirming against how apply_one writes its failure row.

The run time is a different case. It is written after the migration has committed and been recorded, and today a failure there fails the whole load. That tells the page the migration did not happen when it did. On retry the checksum would match and the load would pass, so the first error was simply wrong. If the time write fails, the row keeps -1, which changes nothing else, so I ignore that result and say why in a comment.

Tests should cover a few cases. A load whose migration attempt fails for a passing reason must leave the list pending, and a later load must apply it. Each refusal (partial row, modified checksum, missing version, non-integer version) must come back marked as settled, with its message unchanged. A migration whose SQL fails must lead to the partially-applied refusal on the next load. A load where only the time write fails must still succeed.